When a PLINK .bed file is passed as --in, or to read_text, the error is misleading. It calls the file binary, or, if the file holds no NUL byte, a header with no line end. Neither message says the file is a .bed or how to read one. The user should be told at line 1 that it is a PLINK .bed and pointed to --bfile or read_plink.

Today Checker::run scans the bytes for a NUL and refuses the file as compressed, binary or UTF-16 if it finds one. A .bed is binary, so that message is what usually comes out. A very small .bed that happens to hold no NUL instead reaches the line checks and fails as a header without a line end. Both messages are true in a narrow sense but useless: the user passed a genotype file to the text reader. There is already a startsAsVcf check that refuses VCFs at line 1, and I follow that pattern. I add startsAsBed, which is true when there are at least 3 bytes and they match kBedMagic, probably a constant from plink_reader.h, which I include. The check has to run before the NUL search, or the binary message wins.

readTextData needs the same check right after its VCF check, with a message naming read_plink(prefix). The function needs a declaration in the header. Tests should feed the three magic bytes, both with and without a NUL after them, and expect the .bed message. They should also show that a file of two bytes, or one starting with other bytes, is not treated as a .bed.